When the desktop notifier is unavailable, the Qt tray's notification fallback writes to stderr with its own hand-built prefix taken from the Qt application name. Its notice lines should carry the same prefix as the program's other stderr notices, so the output looks uniform and is easy to grep.

At present, ShowBalloon in TQtTrayWindow first tries notifier_.Notify. If that fails, it formats "%1: %2: %3\n" with QCoreApplication::applicationName(), the title and the simplified text, then sends it to stderr. That prefix depends on whatever name Qt was given, which probably differs from the prefix used for notices written elsewhere. The cause is simply that this path builds its own prefix instead of using the shared one.

I want to keep the Qt part down to "title: text\n" and put the common prefix from base/notice_name.h in front of it. That means concatenating NoticePrefix() with the local-8-bit bytes and passing c_str() to fputs. I'm not moving the prefix into the QString, because NoticePrefix is probably a std::string outside Qt. I still need to check whether it already ends with ": " or a space, so the separator is not doubled or dropped. The xembed showMessage fallback and the logging stay the same. A test should capture stderr with the notifier failing and check that the line matches the other notices exactly.